In the SDL back end the picture can come out of fit with the window. In a window that is not a whole multiple of the picture size the picture may not sit centred, and pixels can come out uneven or blurred. Pointer positions and the drawing are worked out by separate means, so a click may land on a picture point other than the one under the pointer. The picture should stand centred at the largest whole scale that fits, with sharp square pixels, shrinking with its shape kept when the window is smaller. The pointer should reach exactly the point each pixel shows, whatever size the window is dragged to.

Right now OpenDisplay gives the renderer a logical size of the picture's width and height and turns on SDL's integer scale. PresentTexture then copies the whole texture with a null destination and leaves SDL to place it. The pointer side, ToScreen, leans on SDL_RenderWindowToLogical and clamps the result into the picture. So the placement is SDL's business, and the pointer mapping is an indirect guess at it. Mouse event positions get rewritten as well, because SDL does that whenever a logical size is set.

I plan to compute the fit in one shared place that both drawing and pointer read. That is a whole-scale, centred rectangle, with shrink-to-fit when the window is smaller than the picture. Keeping the logical size and only adding a destination rectangle is not an option: SDL would still rescale pointer events, and the window back end would then be converting coordinates SDL had already converted. So I drop SDL_RenderSetLogicalSize and SDL_RenderSetIntegerScale. PresentTexture reads the renderer's output size and the texture's size, asks FitPicture for the rectangle and copies into it. RenderClear still blacks out the borders. The texture gets nearest scaling so each picture pixel stays a hard block.

One edge case worries me. The drawing uses the renderer's output size, while the pointer side uses SDL_GetWindowSize. On high-DPI displays those can differ, and that needs a look. After a resize the picture also has to be redrawn at its new place even when the game sends nothing new. So I add ShowFrameAgain, which marks blocks pending so the next flush presents again. It does nothing if there is no texture yet. The window back end probably calls it on resize.

The window side needs its own pointer logic. Points in the borders map to nothing. A press the game took is followed to its release, clamped to the picture's edge. The system cursor shows outside the picture. Tests under the dummy driver should push SDL events at window points across several window sizes. They should check the picture points the game gets at corners and centres, including the letterboxed full-screen case, and check that a border press gives only a leave.